The About dialog in the desktop app builds its own wording: the title, the "Version …" line, the product description and the copyright notice are all written into the dialog code. Any other front end that needs the same About content has to copy these strings, and the copies can drift apart. The text should come from one shared, UI-independent place, with the dialog only showing it.

At present dlgAbout's constructor puts together four labels from scattered sources. The title comes from ApplicationTitle, which probably lives in the message-host header. The version line joins the literal "Version " with Shell::DisplayedVersion(). The description is a long string literal. The copyright is a UTF-8 literal with the © sign. That is why the dialog includes document/Shell.h and platform/MessageHost.h. The wording belongs to the product, not to Qt, so I want to move it into a plain function in the forms layer, AboutBox(), that returns an AboutTexts struct of std::string fields: Title, Version, Description, Copyright. The dialog then only converts each field with QString::fromStdString and keeps its object names, size factors and bold flags as they are. The two old includes give way to forms/AboutBox.h.

The new function has to reproduce the current text exactly. That means the "Version " prefix is built inside AboutBox, and the © has to be stored as UTF-8 so that fromStdString, which decodes UTF-8, shows it correctly. The splash and modal roles need no change. A test should pin down AboutBox's four strings: the title matches the application title, the version starts with "Version " followed by the displayed version, and the copyright keeps the © character intact.